Several lines in the image-file reading code, the screen grabbing code and the eyedropper tests run past the project's column limit or otherwise differ from what the formatter produces. The sources should match the formatter's output so style checks pass and later diffs stay clean.

Two statements in this file are too long. One is the check in jpegStructure that flags an APP2 segment as an embedded ICC profile, comparing the 12 bytes after the length with "ICC_PROFILE\0". The other is the assignment in readImageFile that wraps the mapped file with QByteArray::fromRawData. Both work correctly. The only issue is layout, and the formatter wants them broken differently. I will run the formatter and keep its breaks rather than choose my own wrapping. Hand-placed breaks would be flagged again on the next run, and the formatter has to agree with itself across files.

The same pass touches other files. In the screen grab, the _ICC_PROFILE name selection becomes one ternary on its own line. In the eyedropper tests, the pairs table, the font-family loop, a newRow chain and a fromHex call are rewrapped, and a trailing comment is realigned. No tokens change, so behaviour is identical and no new test is needed. The existing suite should still build and pass, and the formatter check should come back clean.